Opening a file that is a real database but damaged or truncated, such as a file cut short or one holding only the start of the SQLite header, cannot be told apart from other failures. Callers need a distinct "damaged" error, so users learn the file is ours but broken, not foreign.

Today the error enum has ErrNotADatabase (3343) for files that are not ours, ErrFileMissing, ErrLocked and the rest, but no code for a database that is damaged. When open fails, it reads the primary SQLite code from sqlite3_errcode masked with 0xFF, and corrupt or truncated files probably fall into a generic path. I want a new code, ErrDamaged = 3049, that open can throw for these cases. The open tests should pin a file cut to 1000 bytes and one holding only "SQLite for" to ErrDamaged, while jet and text files stay ErrNotADatabase.

Since callers may catch either our code or a raw SQLite code passed through DbError, I also want a constexpr isDamage helper. It accepts ErrDamaged, or SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) under any extended code. It masks with 0xFF only when the code is below 1000, so our own codes in the 3000 range cannot match by accident: 3343 & 0xFF happens to be 15, and other codes could collide. The open path in Database still needs a look to make sure it maps these cases to ErrDamaged.